Two renders of the same MIDI and settings through the command-line renderer come out different, because voice phases and detune, the arpeggiator's Random pattern and the humanizer all draw fresh randomness. I want a `--seed N` option that makes repeated renders match, so presets can be auditioned and compared.

Right now OfflineRenderer builds the processor and drives it block by block, but it never touches the random sources. Every voice in the poly and mono synths, the arpeggiator and the humanizer start from whatever seed they pick themselves, so the output drifts from run to run. The renderer needs one entry point that takes a single seed and fans it out. I walk both synths' voices, dynamic_cast each to PadSynthVoice, and give each a distinct seed: an offset of 101 times the voice index, plus 7919 for the mono synth so its voices don't mirror the poly ones. The arpeggiator gets seed + 1 and the humanizer seed + 2. Each source therefore gets its own stream and is not fed copies of one shared generator. This assumes setRandomSeed exists on the voice, the arpeggiator and the humanizer, which I still need to check.

The main program must parse --seed as a whole number from 0 and call this only when a seed is given. A test should render twice with the same seed and expect identical buffers, and should render with different seeds, which ought to differ.